Several test and benchmark files each build their own long synthetic MathML formula with a StarMath annotation. The benchmark's power-sum builder, the repair tests' 900-term sum of numbers, and the salvage tests' polynomial and 600-term sum each repeat the same seeded-generator loop. The copies drift apart and make the inputs hard to share or reason about. The wanted outcome is one shared set of formula builders in the test support code, so that benchmarks and tests draw on the same inputs.

Right now the resume-past-damage benchmark defines FormulaOfTerms locally. It wraps a block math element and, for each term, appends an msup of x with a number taken from a linear congruential generator seeded at 4242, plus a "+" operator. In the same loop it builds the matching StarMath source "x^n + " and ends both with 1. The repair-road tests have LongFormula with a different seed and plain mn numbers. The salvage tests carry Polynomial and LongSum. Each is a near copy of the same loop, so none of them can be reused by another file.

I'm moving these builders into a shared support header, LongFormula.h, with PowerSumFormula for the benchmark and LongSumFormula(terms) for the repair tests. The benchmark then only includes that header and calls test::PowerSumFormula with state.range(0). I considered keeping the local function and exposing only the sum builder. The point, though, is that benchmarks and tests stop defining inputs privately.

The shared PowerSumFormula has to produce exactly the body the benchmark built before: the same seed, the same (seed >> 9) % 1000 numbers and the same markup. Otherwise the stream sizes and compression change, and the per-KiB figures can no longer be compared with earlier runs. The other files need the matching include, and their call sites must move to the shared builders. A test of the support code should pin that the builders are deterministic for a given term count, and that the annotation source matches the markup terms.